Some editor tests compare whole texts of tens of thousands of lines, for example after indenting many lines or a large replace-all. When such a comparison fails, the failure prints both texts and compares them line by line, which needs memory growing with the square of the line count. A failure should instead say briefly where the two texts first differ.

Today the large-text tests use EXPECT_EQ on two std::wstring values. On failure gtest prints both strings in full and builds a line-by-line diff, whose cost grows with the square of the lines. At these sizes that makes a failure expensive at exactly the moment it matters. I'll add a helper beside AllText that returns a testing::AssertionResult. It succeeds when the texts are equal. Otherwise it reports both lengths, plus the line and column where they first part, with up to 80 characters of each line there, converted to UTF-8.

I take the first differing index with std::mismatch, bounded by the shorter length, so a text that is a prefix of the other parts at its end. For the line start I use rfind of '\n' before that index, and npos + 1 wraps to 0 when there is none. Because both texts agree up to that index, the start is valid in either one. A find that returns npos is capped by the 80. The line count is the number of newlines before the index, so it starts at 0. The callers in the indent and replace-all tests need to switch to ASSERT_TRUE or EXPECT_TRUE with it. Steps that build on earlier ones should become ASSERT, so the first failure ends the test.